When a query result shows that another program has changed a column of a table, we can only refer to that column by its number. Users need its name in these reports. The lookup should not re-query the server for every result.

CConnectionState already keeps per-connection caches: the server identity and tableStamps, keyed by schema and table name. It has nothing that maps a table's column numbers to names, so a report about a changed column can only give a number. I plan to add a per-table cache keyed by the table's Oid. Each entry holds a vector indexed by attribute number minus one, plus a steady_clock time for when it was asked, so a stale entry can be re-queried after some interval. I am keying by Oid and not by name pair because a result reports the table oid directly. Dropped columns still use up their number, so they get an empty string to keep the positions right.

The code that fills and reads this cache lives elsewhere. I still need to decide when an entry expires. I also need to check whether stampsForgotten-style invalidation should clear it. Tests should cover a dropped column, a column number beyond the vector's size, and a refresh once the age limit passes.